When a compiler message points into some other file, such as a header the program includes, opening that file in the editor should not turn it into the program being compiled. Today, opening any file makes it the compile's source: the compile's source and output locations move to it, a non-.c/.cpp file triggers the "Unrecognised file format" question about forcing a C++ compile, and saving it again reports it as the source. The editor needs a way to open such a file for reading and editing only. The compile setup should stay on the real program, including when that file is saved.

Right now `Document::load` treats every file as the compile's source. If the name does not end in "cpp" or "c", it asks the user whether to force a C++ compile. It always calls `sourceLink.documentOpened(path)`. Afterwards `mnuSave_Click` always calls `sourceLink.documentSaved`. That fits Open from the menu. It is wrong when another part of the program needs to open the file a compiler message names. A header would move the compile's source and output to itself, and the user would get a question that has no meaning for a header. Nothing records whether the current document is the program or just a file being looked at.

I'll add an `asSource` parameter to `load`, defaulting to true so existing callers behave as before. I'll also keep an `m_isSource` member to remember the answer. With `asSource` false, the format question and `documentOpened` are skipped. Later plain saves check `m_isSource` before calling `documentSaved`. New and Save As make the document the source again: New because it is a fresh program, Save As because the user is deliberately choosing a file name, which matches its current behaviour of reporting the path.

For callers I'll add a public `openFile(path, asSource)`. It asks `offerToSave` first, as Open does, and returns whether the load succeeded. It sets `GoCancel` to match, for code that still reads that flag. I'll also add a `fileName()` accessor so callers can tell whether the file is already open. The alternative of passing a flag through `OpenSourceFile`'s modes would tangle this with the file dialog, which this path does not need.

Tests should check four things. Opening a ".h" file with `asSource` false asks no question and reports neither open nor save to the source link. A later Save stays quiet. Save As or New reports again. A declined save question leaves the document unchanged and makes `openFile` return false.